After a pattern is made, the status bar should show every note it produced, for example both the count of areas too small for their numbers and a note that fewer paints were made than asked. Today a later note replaces an earlier one, so the user loses information.

At the moment the app wires statusNoteRequested straight to a lambda that calls showMessage, so each note overwrites whatever the bar held. Once a pattern can also report that it has fewer paints than asked, the unnumbered-areas note can be hidden behind it. I plan to move this into a slot, ShowStatusNote. A serial is bumped on each Dispatch that gets past its opening check, and notes that arrive under the same command serial are joined with two spaces. They are joined only while the bar still shows the text we last wrote, so a message from another source is not folded into the new one. A note from a new command starts fresh.

Because of this, tests that expected the exact text of one note need to check for a substring or for membership instead. That covers this app test and the core tests over ui.statusNotes. The core test with the option off should still see no note about numbers. The CLI test should look for the note among the note lines rather than the error lines. The auto-save test should expect the bar to go back to whatever it showed before, which may be a paints note, and never to be left on kAutoSaveStatus.